Several camera source elements in one pipeline or process cannot each run at their own camera's rate. Every plug-in call, including the blocking wait for the next frame, is serialised across all elements. So eight simulated cameras take turns and share roughly one camera's worth of frames. What is wanted instead:

- Each element keeps pace with its own camera.
- Frame 0 is delivered.
- Stopping does not hang on a camera that has gone silent.
- Out-of-range settings are refused with the camera's own range, not fixed limits in the element.
- A failed start reports one error that carries the plug-in's text plus what the session knows.

Today the camera link loads the plug-in itself and holds a Plugin, a SourceInstance and a ProcessingInstance, a raw byte buffer and a fetched-frame counter. Its grab() fetches the next frame and converts it into floats of the requested output type. Every plug-in call goes through the static pluginCalls() mutex, which the header describes as one thread at a time across every element of the process. That lock is the cause of the slowdown. While one element waits for its camera's next frame, all the others wait behind it, so eight elements share one camera period between them. The element also caps its properties with its own constants, kMaxIntegrationTime and kMaxFps, rather than the camera's real ranges.

Narrowing that mutex to the fetch call alone would not help, because the fetch is exactly the blocking part. Instead I move the link onto the vyxhost camera session. The link holds a shared vyxhost::Camera and a FrameFetcher that fetches frames ahead on its own. I expect the session to be the place that knows how plug-in calls may overlap, but I still need to check how it serialises them. That is the point of this change, and it should be confirmed rather than assumed. The link stops offering grab() and the setters. It exposes camera(), frames(), address(), firstShape() and opened(). Conversion becomes a free function, toFloats, that takes a frame and an output type and throws std::runtime_error when the frame holds no such image.

The constructor now takes the output type and fetches frame 0 at once. Its image shape gives the first caps before streaming starts. The trap here is that frame 0 must still reach downstream and not be consumed just for its shape. The streaming side has to hand it out first, and the test checks for offset 0. The constructor also reads back the settings the camera holds once open, into OpenedValues. The element seeds its itime0, itime1 and rate from those rather than from what the user asked for. The destructor closes without waiting for a silent camera before stopping the simulator, so a pipeline whose camera stopped answering can still go to READY.

In the element, the link becomes a shared_ptr. That lets a property change take a reference, drop the state lock and call applyLive on the link. The camera takes a setting between two frames, and the lock must never be held while waiting for the camera. keepSetting then records the accepted value. When the stream is open it updates the live copy too, and for fps the caps follow with the next frame. A live setting the camera refuses sets failed, so the stream ends in an error. The fixed maximum constants go, because the camera checks values against its own ranges. For the same reason, a start with an impossible value such as itime0=9000 should fail with the camera's message.

Errors at start must appear on the bus exactly once. The message starts with vyxhost's text for the same opening, followed by "; " and what the session knows. The base class must not add a second error of its own. That probably needs a look at how start() reports its failure.

Tests should pin down four things. First, eight simulated elements in one pipeline each deliver 50 frames at offsets 0 to 49, at fewer than two camera periods per frame measured from frame 1. Second, frame 0 arrives with offset 0 in the existing scaling test. Third, the error for an unreachable address starts with the expected text plus "; ", and no second error follows. Fourth, itime0=9000 fails the start with "outside the camera's range" and again only one error.